When you type in a draft's name field, the editor area works out again which draft it shows on every keystroke. That is costly in a store with thousands of drafts. The shown draft should change only on a real change: a new selection, a target switch, or the draft being deleted.

Today StoreAccess only passes on Composer's notices, such as its list and one-draft notices. Whatever decides what the editor area shows probably looks at the selection and the drafts list again each time draftsChanged fires, and every edit fires it. I will add a cached id for the draft the editor shows, taken from composer_.selected(). It is empty when there is no draft of the current target. It is recomputed on selectedIDChanged, draftsChanged and targetChanged, and its signal fires only when the id text differs. A keystroke therefore costs one string compare here, not a rebinding. I compute it once in the constructor so the first read is right.

DraftBinding pairs each draftChanged with the list notice that follows it. A single bool loses count if two one-draft notices arrive before their list notices, so it becomes a counter. A test should check that renaming the shown draft leaves the new signal silent. It should also check that switching target, or deleting the selected draft, clears the shown id.